When the drive answers a setting write with a failure, the scope dialog currently reports "set command failed" and forgets that a write was sent. But a failed answer does not prove the drive refused it. The dialog should record every write it sent, along with whether the drive confirmed it. The page's read of the drive afterwards can then decide what actually happened.

Right now SettingScopeDialog sets m_written only when the step's status is kCommandCompleted. Any other status makes it call Inform with kSetCommandFail, and both paths then accept. The callers, COverSpeed and CSLWS, always read the drive again afterwards. With an empty Written() they have nothing to compare the read against. So a write the drive actually applied, despite a failed or lost answer, looks to them like no write at all, and the user has already been told it failed. The answer status alone cannot settle the outcome. Only the read-back can.

I'll have the dialog record the write whenever it was sent and keep a separate flag, m_writeCompleted, exposed as WriteCompleted(). The dialog stops informing the user itself. The callers pass both facts into their read: what the drive should now hold, and whether it said it completed. That read then decides what to report. The header comments on Written() and the class have to describe this. The existing test should pin down that a faulted write closes the dialog as accepted, asks only the confirmation prompt, leaves Written() set and WriteCompleted() false. Other places that use Written() probably need a look too.